Unmarked Windows-1250 files whose names are written in capitals are read as UTF-8 and come out garbled. In Windows-1250 "ÓŁ" is D3 A3, which is also valid UTF-8, so a line like "SPÓŁDZIELNIA MLECZARSKA" counts as UTF-8 and no byte counts against it. The reverse also fails: a UTF-8 file with one remark typed in Windows-1250 turns that line into replacement characters. Each line should read as it was written. The file is also read twice, and a file rewritten between the two reads is not the file that was checked.

Today TextLineReader reads the file through a QIODevice (a QFile over the checked descriptor, or a QBuffer for given bytes). start() makes one pass with nextBytes to count lines and enforce the bounds, and it tallies bytes beyond ASCII in Utf8Tally. Every well-formed UTF-8 sequence counts as evidence for UTF-8 and every stray byte as evidence against it. The whole text is then settled as UTF-8 when sequences > strayBytes. After that it seeks back to 0 and streams the file again, so every line is decoded with that single verdict.

There are two causes. The first is the tally: any valid sequence of two to four bytes counts. Windows-1250 capitals pair up as UTF-8: Ó is D3, and Ł, Ś, Ż and Ź are continuation bytes. So "SPÓŁDZIELNIA" gives one sequence and no strays and is read as UTF-8. A text written in Polish or another Latin language only needs U+00A0 to U+017F, which is two bytes led by C2 to C5, and the punctuation block U+2000 to U+20CF, which is E2 followed by two continuation bytes. I restrict the UTF-8 evidence to those sequences and excluding C2 80 to C2 9F, which are control characters. Every other byte beyond ASCII counts for Windows-1250, since there every byte is a character. D3 A3 then gives two bytes for Windows-1250. The second cause is the single verdict for the whole text. I decide per line. A line with more evidence one way goes that way. A line with a tie or with no evidence takes the whole text's reading, and a tie across the whole text falls to Windows-1250. A byte-order mark still means UTF-8 throughout.

I also drop the two-pass streaming. The files are bounded at 32 MiB, so I read the descriptor once into m_bytes, reserving the stat size plus one chunk, and give lines from memory. The bytes checked are then the bytes decoded, even if another program rewrites the file in between. Tightening the first pass and keeping the seek would leave that gap open. The bounds must still apply while reading. A small LineCounter scans each new chunk and throws as soon as a line exceeds kMaxTextLineBytes, before the rest of that line is read, or when the line count exceeds kMaxTextLines. If the read total passes kMaxTextFileBytes, the file has grown since it was opened and is refused. Reads retry on EINTR, and a failed read throws PlatformError naming the file.

There are edge cases in the counter. A CR can end one chunk with its LF starting the next, so m_afterCr has to carry over between scans. A leading BOM is no part of the first line's length. A trailing line end makes no extra line. next() must split in the same way (CR LF, LF or CR alone) so that the count matches what it yields. The constructor that takes bytes now has to refuse oversized input itself, since no device read enforces the bound any more. In the latin sequence check, a sequence cut short at the end of a line must not look past the end.

Elsewhere, the header loses its QIODevice and memory includes and the out-of-line destructor. It gains m_marked and m_position, and its comments describe the evidence rule. openRegularFile now hands back a raw descriptor and the size instead of a QFile.

Tests should pin that real capital-letter names, lower-case Polish, quotes, dashes and the euro sign round-trip in both encodings, with isUtf8 correct for each. They should also check that a UTF-8 file with a Windows-1250 remark line reads every line right, and that stray bytes in UTF-8 still become single replacement characters. There is probably also an import test where the file is rewritten at the end of reading, which is worth covering.